The code-insight binding code has three position requests (completions, hover and signature help) whose registration is copied three times. Each copy has the same six-argument lambda, the same checks on `modules` and `dirty_files`, and the same argument list with None defaults. That makes it easy for one request to drift from the others. The class docstring is also inlined here rather than kept with the module's other texts, and this code still sits in a bare `code_insight` namespace while the project is moving under `zm`. Please tidy this without changing what Python callers see: method names, argument names and defaults, docstrings and validation must all stay the same.

Right now `bind_code_insight` registers `get_completions`, `get_hover` and `get_signature_help` with three near-identical lambdas. Each one takes `code`, `line`, `column`, `path`, `modules` and `dirty_files` as `py::object`. Each calls a local `check_maps` helper that runs `zm::check_dict` on the two maps with the `true` flag, forwards to the matching member, and declares the same `py::arg` list with `path`, `modules` and `dirty_files` defaulting to None. Only the method name, the member called and the docstring differ. The class docstring lives here too, as a file-local `CLASS_DOC`. Everything is in `namespace code_insight`.

The duplication is the real problem. Suppose someone adds a parameter or tightens the map check in one request and forgets the other two. The three Python methods would then quietly disagree. I want one place that defines what a position request looks like at the binding boundary.

The members share an exact signature: `py::dict (CodeInsight::*)(py::object × 6)`. So I can name that pointer-to-member type `PositionRequest` and write a helper templated on a non-type parameter of that type, `def_position_request<&CodeInsight::get_completions>`. Since the pointer is a template argument, the lambda stays captureless. pybind11 binds it just like the present lambdas, and there is no runtime member pointer to store or capture.

I could instead pass the member pointer as an ordinary argument and capture it. That works too, but it adds a capture for no gain. Another option is for the core methods to check the maps themselves. However, the core header's comment says `sync_if_given` is "a request's first step after validation", so validation is expected before the core is entered. I'll keep the checks in the binding, inlined in the helper, and drop `check_maps`.

The helper needs the `py::class_<CodeInsight>` object, which means the fluent chain has to be split. I'll construct `cls` as a named variable and chain the other `.def` calls on it. After that chain I call the helper three times. Registration order changes, but method lookup by name doesn't depend on it.

Each call uses the same names and defaults as before, `path`, `modules` and `dirty_files` = None, and the same docstrings word for word. The helper makes its own `none` because it is a separate function. Both maps are still checked before the member runs, in the same order, with the same flag, so a bad `modules` still raises before `dirty_files` is examined. One thing to watch is that the member signatures really do match `PositionRequest`. If one returned something other than `py::dict` or took a different parameter type, the template argument would fail to compile. That is a useful guard.

Alongside this I move the class docstring into the shared texts header as `texts::CLASS_DOC`, which the core now includes from `code_insight/texts.hpp`. The namespace becomes `zm::code_insight`, with `using core::CodeInsight`, since the class now lives in `zm::code_insight::core`. `bindings.hpp` and the constants binding move to the same namespace. The module init that calls `bind_code_insight` and `bind_constants` probably needs its qualification updated, and I should check that.

Tests should pin down the Python surface. All three methods should exist with their docstrings unchanged. Keyword calls with only `code`, `line` and `column` should work. A non-dict `modules` or `dirty_files` should still raise from the check before any syncing happens. Passing None for the maps should still be accepted. The class docstring should equal the text it had before the move.